The controller link misbehaves in several ways. Stopping it waits for a running transaction and all its retries to finish, so shutdown can hang on a silent controller. A poll reply shorter than the full sensor block lets its CRC and end mark show up as sensor states. A controller that drops its connection (closes it, or loses power) and reconnects is refused as a second client, so it stays offline until the old link times out. A controller that stops reading makes the link thread spin. A listen failure gives no socket error number.

Today ExitNetCommManager only sets m_bStopTH and polls every 10 ms. The link thread checks that flag only between transactions, so a poll already running goes through every try: a 100 ms Sleep before receiving, a Sleep(100) between reads, and up to nTry time-outs. PktSnd retries at once on WSAEWOULDBLOCK, so a controller that has stopped reading keeps the thread spinning with no time limit. I want a stop to be announced through a separate m_bStopAsked flag and a wake event. The flag is set before the event. Each pause in the receive path becomes a wait that returns NET_CUT_BY_STOP when the stop flag is set. The send path's wait for room is bounded by the try's time-out and can also be woken. RunTransaction checks the flag before each try, so nothing more is sent once a stop is asked. After its wait, ProcNetReq returns 0 without reading the result fields when a stop has come, and it refuses new requests from then on. I keep RequestStop separate from Exit so a caller can announce the stop to all links first and then join each one. Exit now polls every 1 ms and passes a callback that sets the wake event.

The race I need to get right: PauseUnlessStopAsked resets the event only after a successful wait and then rereads the flag. Because the flag is always set before the event, a reset can never hide a stop. IdleWait in the service loop also resets the event. That is fine because the loop rechecks m_bStopTH right after, and the stopper sets it before waking. InitNetCommManager must clear both the flag and the event, or a restarted manager would refuse every request.

The payload bug comes from ProcNetReq copying SCM_RES_BYTES from the payload offset, bounded only by the end of the receive buffer. A short reply's trailing bytes are its CRC and end mark, and they land as the sensor states right after its payload. The fix reads the frame's length field and derives how many payload bytes the frame carries (the length minus 3). It clamps that to the room left in the buffer and to SCM_RES_BYTES, and fills the rest with zero. byFlag follows the same bound.

For reconnection, the held socket currently wins every time and each newcomer is closed. I could have made the server always prefer the newest connection. But a stray second client would then steal a working link, and an existing test keeps the first client going. Instead the newcomer replaces the held connection only when the held one has already ended (HasEnded, which consumes nothing) or when its last transaction got no byte at all. That second case uses m_bHeldSilent, derived from m_bGotByte. A controller that vanished without closing gives no end-of-stream, so I also set keep-alive and user time-out on every accepted socket through HoldAccepted: 10 s idle, 5 s between probes, 3 probes, 20000 ms. That way the dead link also fails by itself. The swap reuses m_pSockSpare, so the old socket must be closed first.

Other pieces that have to change: the socket layer needs HasEnded, WaitWritable with a wake event and the SOCK_WAIT_* bits, and SetDeadPeerTimeouts. There needs to be a wake-event type. RunThread records the listen error into m_nErrListen, which GetListenError exposes for diagnosing a port that would not open. PktSnd and RcvNetResPkt now return three values, and the header comments have to say so.

Tests should pin down the following. Replies of each payload length (none, 10, 889, 890, 900, and a short reply ending exactly at the buffer's end) yield only their payload and zeros after it. A controller that closes and reconnects is logged as DISCONNECTED, then CONNECTED a second time, is never refused, and answers the next poll. A controller that goes silent is replaced once a transaction gets nothing back from it. A stop during a poll returns promptly with 0.